Date formatting for OLE date values always produces English month and weekday names, for example "January" or "Mon". This happens no matter what regional settings the user has. The short forms are just the first three letters of the English names. A user whose time locale is German or French sees English words in generated output wherever a pattern asks for long or abbreviated month or day names. The names should follow the user's LC_TIME settings, using the locale's own abbreviations. Where no usable locale exists, output should stay as it is today.

In `ole_datum_formatieren`, patterns with 'd' or 'm' repeated three or more times look up fixed English tables. Those tables are `tage_lang` and `monate_lang`. Four or more letters give the full name, and exactly three letters give `substr(0, 3)` of it. So the output ignores the environment entirely. The three-letter cut is also wrong for locales whose official abbreviations differ in length or form. Numeric day, month and minute output through `zahl` does not depend on these tables and is not affected.

I want to read the names from the C library with `nl_langinfo`, using MON_1, ABMON_1, DAY_1 and ABDAY_1 plus an offset. That gives the locale's own abbreviations instead of truncations. The program may never have called setlocale for LC_TIME, so the process would still be in the C locale. I therefore switch LC_TIME to "" for a moment, read all 38 strings, and restore the category afterwards. I copy the previous name into a std::string before switching, because the pointer setlocale returns can be overwritten. A null result falls back to "C". I considered `newlocale` with `nl_langinfo_l`, which would avoid touching global state. I chose against it because newlocale leaks its search path when LOCPATH is set. The switch briefly changes process-wide state, which could race with another thread formatting times. That is a known cost, and reading the names only once keeps the window small.

The names sit in a function-local static struct, so they are loaded lazily and once, and C++ makes that initialisation thread-safe. Indexing stays the same as before: `z.wochentag` runs 0 to 6 starting with Sunday, which matches DAY_1 being Sunday, and `z.monat - 1` indexes the months. The copies are std::string because nl_langinfo's buffers do not outlive the next locale change. If setlocale(LC_TIME, "") fails, the C locale stays active and we get the English names. For full names those match today's output, and the C locale's abbreviations are three-letter English forms.

A test should pin down that under the C locale the patterns "ddd", "dddd", "mmm" and "mmmm" give the same English text as before. A test with an available non-English locale should check the localized names, and also that LC_TIME is unchanged after formatting.